Two of the benchmark tools each carry an identical private copy of the helper that spins the Qt event loop until a condition holds or a timeout passes. This duplication invites drift between them. The bench code should keep a single shared definition that both tools use, with behaviour unchanged.

Today this file and another benchmark source each define a file-local waitFor(done, ms) in an anonymous namespace. It builds a QDeadlineTimer, returns at once if done() already holds, and otherwise runs a QEventLoop. A precise QTimer ticks every 2 ms and quits the loop once done() is true or the deadline has expired. It then returns done(). The two copies differ only in their comments. The other copy notes that the loop sleeps while idle, so the measured CPU time belongs to the tool alone. That property matters to the CPU-time measurements there, so the shared version has to keep the same timer-based polling rather than switch to busy-waiting.

I'll move the helper into a small shared header, eventwait.h, under qx7::bench. Each tool then includes it and pulls the name in with a using-declaration, so existing call sites stay as they are. Headers like QDeadlineTimer are still included here and are probably still needed by other code in the file. That needs a look, and so does whether <functional>, QEventLoop and QTimer now belong in the shared header instead. The build system probably needs the header's directory on the include path for both tools. A quick check should pin down that waitFor returns true immediately when the condition already holds and false after the timeout when it never does.